The load benchmark reports load, start, click, execute, whole-flow time and peak memory for each form. It says nothing about the row editing commands on the large grid. For the Tfpellisk form, I want it also to time deleting, inserting and moving down a row near the top of a full grid, each through its normal menu action. That would show whether those operations scale badly with row count.

Today Run<Form> builds a form, loads the requested number of lines, then times start, the clicks and execute. It prints one summary with the peak resident size, deletes the form and returns. Nothing runs the row menu handlers on the Tfpellisk grid once it is full. A delete, insert or move near the top probably shifts every row below it, so the cost grows with grid size and the benchmark hides it. I plan to add a helper that looks up StrColGrid1 with ComponentByName. For each of N3Click (delete), N8Click (insert) and N5Click (move down) it selects the single cell at row 1, column 1 and times the call with QElapsedTimer. I call the handlers through member pointers with a null sender rather than simulating menu clicks. That runs the real handler logic and keeps the harness simple. Each label and its timing print on one line, after the grid's data row count, which is RowCount() minus one, probably because row 0 is the header.

Run is a template shared by other form types. So the call is guarded with if constexpr and std::is_same_v, which needs <type_traits>. Other forms never instantiate Tfpellisk member access. The commands run in sequence, so each sees the grid left by the one before: one row fewer, then one more. The selection is reset before each command. The call goes after the summary and before delete F, so the form is still alive. Since the existing peak memory figure is already printed, these commands do not change it. A check should confirm the three timings appear, and that the handlers do not rely on a non-null sender.